Checking whether a rendered image is all black goes through every colour byte one at a time. Rich text rendering calls this check row by row, so on large images the byte-by-byte loop becomes a noticeable cost. The check should become faster on long rows but give exactly the same answers: alpha bytes are ignored, a trailing partial pixel still counts its colour bytes, and nothing past the given byte count is read.

Right now `KAVPublicTools::isAllBlack` steps through the buffer four bytes at a time. For each pixel it compares up to three colour bytes with zero, stopping early when `i + b` reaches `byteCount`, and it never looks at the fourth byte. That is correct but slow, and it is hit once per row of rendered rich text. My plan is to handle the whole pixels as 32-bit words, or sixteen of them together, and test the result once against `0x00ffffff`. After that come the leftover whole pixels one word at a time, then the colour bytes of a trailing part pixel. I read each word with `qFromLittleEndian` rather than casting the pointer to `quint32*`. That avoids alignment trouble, and on any host it puts byte 0 in the low bits, so the mask always drops byte 3, the same byte the old loop skipped. The null and `byteCount < 1` early return stays as it is.

The tests need to cover every route through the new loop. A lit colour byte must be caught inside a full block of sixteen pixels, on the last pixel of a block, in a later block, in the whole pixels after the last block, and in a part pixel. A lit alpha byte must not count, either inside a block or after it. A buffer padded past `byteCount`, with a lit byte beyond the end, checks that the count is honoured. Alpha is set to 255 everywhere, so a mask mistake would show up.